When the wall runs out and the reply for a new own tile carries a replacement of -1, the drawn place is not filled. The player then cannot play their own tiles with a click. The -1 reply should still fill the drawn place, so that clicking on own tiles works as usual at the end of the wall.

Today TakeNewOwnTile puts a new own tile from a reply into the drawn place along with its offers. It returns false and logs when the reply names no tile. A replacement of -1 means the wall is exhausted, and it counts as "no tile", so the drawn place stays empty. The click handling probably depends on that place being filled, so the player is left unable to act on their own tiles. I want -1 to be a valid outcome that fills the place too, rather than adding a separate path for exhaustion in the click code, because keeping one entry point keeps the state consistent.

The false-and-log result stays for replies that name neither a tile nor -1. I still need to check what OfferAfterNewTile and the kong and win offers do when the place holds -1, since there is no real tile there to declare with. A test should pin down three cases. A -1 replacement fills the place and returns true. Clicking own tiles afterwards works. An invalid reply still returns false.